The test helper that describes a synthetic BMP for the decoder tests is named `BmpSpec`, and each decode case keeps it in a field called `spec`. That reads as if it were a format specification rather than a hand-built test input. The helper and the field should be renamed to say they are test fixtures, with no change in behaviour.

Right now `BmpSpec` holds the fields a synthetic bitmap needs: header size, width, a height whose negative value means top-down, masks, palette and pixel bytes. `MakeBmp` takes one of these and builds the file bytes, and each `DecodeCase` stores one in a member named `spec`, which `TEST_P` passes to `MakeBmp` before decoding. The word "spec" is easy to read as the BMP format specification. These structs are hand-made inputs, so I am renaming the type to `BmpFixture` and the member to `fixture`. That keeps the type and the field named the same way. A shorter member name or a typedef alias would leave the old, misleading name in use.

This is only a rename. The offset arithmetic in `MakeBmp` and the struct's fields and defaults stay as they are, so the bytes produced should be identical. The case table is probably filled in by aggregate or designated initializers. Any `.spec =` designators there would need to become `.fixture =`, and other helpers that take a `BmpSpec` need a look too. No new test is needed. The existing parameterized decode cases should still pass unchanged, which shows the rename kept behaviour the same.